When the settings tool rejects a job's settings, every one of its messages is printed as an "ERROR: " line. People who print see the tool's raw text and not a clear reason. The tool's output should go only to the print system's log. The caller should learn which setting the tool refused, so it can tell the user in plain words what was wrong with their job.

Today MakeJobSettingsFile calls WriteJobSettingsFile, which returns the tool's messages. On failure it hands every non-empty line to PrintAsErrors, which prints each one as "ERROR: ". The caller gets only *pstrError, so it cannot say which option was at fault. The job request code now refuses some values itself and names the model in its messages. Standard job options have SettingWhat to say what a setting's values are called. So I want the tool's raw lines logged as "DEBUG: settings tool: …" and the refused pair returned through a new SettingPair* pRefused parameter. The caller can then phrase its own error.

To find the refused pair I look in the messages for "Error: <switch> <value> :", the form the tool uses, for example "Error: -pt Bogus :invalid option !!". The first pair that matches wins. I expose this as FindRefusedPair so a test can feed it text directly. When no pair is named, *pRefused stays an empty SettingPair, so I reset it first. Callers of MakeJobSettingsFile have to pass the new argument and should probably check for an empty switch. Tests should pin down a match, no match, and a value that is a prefix of another, where the trailing " :" keeps the shorter value from matching.